The batch page re-measures the same captions every time it lays itself out. This covers button widths in the button rows, the totals labels and the amount-in-words label, and the batch search page's search row does the same. A page lays out many times, and each pass shapes text that has already been measured. That makes layout slower than it needs to be. The pages should reuse widths already worked out for a given font and text. Every button, label and row must keep exactly the size it has today.

Today `ButtonRows` sizes each visible button as at least 72 pixels, or its text's `horizontalAdvance` plus 20. The `add` lambda in `TotalsTexts` takes the larger of its given width and the advance of the label's text and of `widest`, each plus 4. `showEvent` gives `m_staticAmountWords` a minimum width of the longest Chinese capital's advance plus 4. Every one of these calls builds a `QFontMetrics` from the widget and shapes the string again. Heights already go through `qf::SelfPaint::LineHeight`, which works from a font.

Widths need the same treatment. I am adding `qf::SelfPaint::TextWidth(font, text)` beside `LineHeight`. It returns the same number `horizontalAdvance` gives and keeps results per font and text. I key it on the `QFont` rather than the widget, because many buttons and labels share a font and should share the stored results. Since it takes a font, callers pass `b->font()` or `label->font()` instead of a metrics object. In `showEvent` I hold the `QFont` once and use it for both the width and `LineHeight`. The cache is not guarded, so it is only for the window's thread, and the header comment says so. `CBatchSearchPageDlg::ArrangeSearchRow` measures through its own `textWidth` lambda, so that lambda moves over too, and that file needs the SelfPaint include. The existing margins (+20, +4), the 72-pixel floor and the 50 and 20 minimums stay as they are.

A test should pin down that `TextWidth` equals `QFontMetrics(font).horizontalAdvance(text)`. It should cover an empty string, Chinese text, and two fonts that differ only in size or weight, so they do not collide in the cache. It should also check that repeated layouts give the same button positions and label widths as before.